The sales report adds up its totals in memory from every sale read out of the journal. On the database store, the figures should come from the server and be checked against the journal's own totals. A sales row changed apart from its journal line must not be summed without notice. If the sums cannot be made, the report command should fail with a clear reason and not print figures that may be wrong.

Today runReport hands journal.sales straight to printReport. printReport walks every sale, drops those whose day falls outside from..to, and builds the by-day, by-cashier and by-product maps and the overall sums itself. So the figures always come from the sales held in memory, whichever store is in use. I want to split the adding up from the printing. The store's sumSales will fill a SalesSums. The text store just calls sumJournalSales on the sales it read. The database probably computes the sums on the server and holds them against the journal. printReport gets an overload that takes the sums, and the old vector form turns into a thin wrapper around it. That way both backends go through one printing path. Any error from sumSales goes to stderr and makes the command return 1.

The CSV export still uses journal.sales, and I am leaving it that way. A test should check, on both backends, that printing the sums gives exactly the same text as printing the sales. The ranges should cover edge days (11-30 at 23:59:59, 12-03 at midnight), an empty day, and a product name that changes between sales. A separate database test should change a sales row without its journal line and confirm it is not summed unseen.